Pressing F1 is supposed to show the user guide, and if nothing on the system can display web pages it should say so and give the guide's path. Today that message only appears when no opener program can be started at all. When the desktop opener does run but finds no viewer, the user gets nothing: no guide and no explanation. F1 should report the problem, with the path, in that case too. A successful open should stay silent, the program must not freeze while a viewer is open, and quitting while the guide is being opened should not cause trouble.

OnHelpTopics works out the guide's path and hands it to QDesktopServices::openUrl. It shows the "No program to show web pages was found" message only when that call returns false. On this desktop the call probably just launches the desktop opener and reports whether the launch worked. It does not report whether the opener found a viewer. So if xdg-open exists but fails, openUrl still reports success and the user sees nothing. The existing test only covers a PATH with no opener on it, which is why it never caught this.

I'll run xdg-open myself as a QProcess that the main frame owns, with its output sent to the null device, and listen for the result asynchronously. If errorOccurred reports FailedToStart, or finished reports a non-normal exit or a non-zero code, I show the same message with the guide path. When it fails to start or when it finishes, the process is disposed of with deleteLater. I don't want waitForFinished on the UI thread. The opener can fail quickly, but when it succeeds it may block until the viewer closes, and F1 must not freeze the window. I considered QProcess::startDetached, but it would leave me exactly where openUrl does, with no exit code. One edge case is shutdown while an opener is still pending. In ~CMainFrame I find those children by a fixed object name, disconnect them from the frame so no message fires into a half-destroyed window, then kill them, wait for them and delete them. The viewer probably runs as its own process and is left alone. That teardown happens early, before the link and the windows are closed. The QDesktopServices include goes and QProcess comes in.

The test should make a temporary directory the whole PATH and press F1 in three setups: no xdg-open at all, a script that exits 3, and a script that exits 0. The first two should each produce exactly one message that starts with the no-viewer text and ends with help.html. The last should produce none. Since the result now arrives asynchronously, each case needs to wait until the frame has no QProcess children left before checking messages and restoring PATH.